Resizing a window while keeping its lower-left corner fixed can push its top edge above the screen when the window grows a lot taller. The title bar then sits off-screen or under a top panel, and the user has no way to grab the window to move it. When the window is resized, its top should stay inside the screen's available area, so the window grows downward instead of upward past the edge. When there is no screen to check against, it should still keep the lower-left corner as it does today.

Right now WindowFrame::keepingLowerLeft builds the new frame purely from the old one. It keeps the left edge and places the top at the old top plus the old height minus the new height, which keeps the bottom-left corner where it was. WindowFrame::apply passes the window's frameGeometry through this and then strips the frame margins before setGeometry. Nothing knows about the screen. A 200-high frame at y 0 growing to 600 therefore ends up at y −400, and the title bar is gone.

I'll give keepingLowerLeft the available rectangle as a third parameter. I won't have it query a screen itself, because the function stays pure and easy to test with made-up geometry. After computing the lower-left-anchored rect, I clamp its top to available.top() when the available rect is valid. I only clamp the top. Bottom overflow is left alone, since the complaint is about losing the title bar, and shrinking the window would defeat the requested size. In apply, the rect comes from window->screen()->availableGeometry(), with an empty QRect when there is no screen. An invalid rect means "no constraint", which keeps the old behaviour. Any other callers of keepingLowerLeft will need the extra argument, so that still needs a look.

The test needs an "available" column. The existing taller, shorter and same rows use a 1280×800 screen at the origin and don't change. A "no screen" row keeps the old (0, −400) result. "Above the screen" now yields (0, 0, 300, 600). A "below a panel" row with available top 32 checks clamping to a nonzero top. The old assertion that the bottom-left always matches the input has to go, because clamping deliberately breaks it.